The search tab hands the typed text to the database as a LIKE pattern, so "%" matches any run of characters and "_" matches any single letter. Searching "B%a" finds Bella and "C_rl" finds Carl, while a user looking for a name that really contains "%", "_" or a backslash gets unrelated rows or misses the one they want. The search should find exactly what was typed, with those characters matched literally, so that names holding them can be found reliably. Blanks around the text should still be ignored, and a search should still raise no message to the user.

Today the search text, once its surrounding blanks are trimmed, goes into a LIKE comparison as a pattern. The current test rows rely on that: "% stands for any run" expects "B%a" to find Bella, and "_ stands for one letter" expects "C_rl" to find Carl. The row about a NULL first name uses "%" as "whatever the text", which only works because "%" is a wildcard. A name that contains one of these characters cannot be searched for as itself, so the search does not match what the user typed.

The direct fix keeps LIKE and escapes the text before it is wrapped into the pattern. Each "%", "_" and the escape character itself gets a prefix, and the query names that escape character explicitly. The other option is to drop LIKE for a substring function. That would also work, but LIKE is probably what every search in this tab is built on, across many entities and columns. Escaping touches only how the pattern is built, so the NULL handling, the trimming and the per-row behaviour stay as they are. The backslash needs the most care. Some engines treat it as LIKE's default escape, so leaving it unescaped would turn "\%" into a literal percent sign and make "\a" behave oddly. The escape character has to be escaped together with the wildcards, and the ESCAPE clause has to agree with it. I still need to look at how the query builder forms the pattern and passes it as a bound value.

The existing rows need adjusting. "B%a" and "C_rl" should now find nothing, so those rows become "stands for itself" with empty results. The NULL-first-name row needs a text other than "%", and "a" still shows that only non-NULL first names can match. The rows about trimmed blanks, empty text and rows without details stay as they are.

A new data-driven test seeds categories named A_b, A%b, G\ave, Aab and Gave. The decoys are there to catch a wildcard that still works. "_" must find only A_b and not Aab. "%" must find only A%b. A lone "\" and "G\" must find G\ave, so a trailing backslash cannot escape the closing wildcard. "A_" must find A_b, and "\a" must find G\ave, not Gave or Aab. "\%" must find nothing, since no name has a backslash followed by a percent sign. That row tells a properly escaped backslash apart from one the engine quietly uses as its own escape.

Both tests should also check that no prompt requests were made, so a malformed pattern cannot show up as an error dialog instead of a result.